The encoder can only produce MPEG-1 Layer II streams at 32, 44.1 and 48 kHz. We also want MPEG-2 Layer II at the lower sampling frequencies (half of each of those rates). The rate alone should decide which kind of stream is produced, and the header's ID bit and bitrate index have to be right for that kind. This lets the encoder serve low-rate, low-bitrate uses that MPEG-1 cannot cover.

This header holds the twelve-field MpaHeader. Its `version` comment treats the ID bit as always 1, and its `sampling_frequency` comment lists only 44.1, 48 and 32 kHz. It also holds two flat tables, kLayer2Bitrate (the MPEG-1 Layer II kbit/s by index) and kSamplingKhz (single-precision kHz). Both tables assume MPEG-1. Once the ID bit can be 0, one table indexed by bitrate_index or sampling_frequency gives wrong answers, because the lower-frequency streams have their own bitrate table and half the sample rates. I could add a second pair of arrays next to these, but then every caller would have to pick one by version. So I would rather drop these tables from here and move the lookups into rate-aware code keyed on the ID bit. Other code probably already provides parts of that, such as find_stream_rate, bitrate_index(version, kbps), is_mpeg1_rate and frame_bytes(hz, kbps, ...).

That means every use of kLayer2Bitrate and kSamplingKhz needs a look: frame sizing and allocation-table choice. I should also keep the 44.1 single-precision subtlety the old comment warned about, wherever the frame length is now computed. In this file the two comments only need to say what the fields now mean. Tests should confirm that 22.05, 24 and 16 kHz streams write ID 0 and index the lower-frequency bitrate table. They should also check that frame lengths match the expected frame-size formula, and that MPEG-1 output is byte-identical to before.